Staging a value on an integer field of a recordset goes through the variant's 32-bit integer. A BIGINT column therefore cannot take values outside 32 bits: text such as "3000000000", or a double like 3e9, is wrapped or refused. Non-finite doubles (infinity, NaN) can also reach numeric columns. Setting a field should keep any integer that fits in 64 bits exact, whether given as text or as a floating-point number. It should drop fractions as an integer conversion does. It should refuse text that is not a number, values beyond 64 bits, and infinity or NaN on any numeric column, leaving the staged value untouched.

Today the kDbSqlInteger case in setField calls v.getInt into an int32_t and stages std::to_string of the result. Whatever the variant holds is squeezed through 32 bits before it becomes the decimal text sent to the column. The staging is text already, so the column's real width is never the limit; the variant's integer is. For the double path, doubleText hands the value to std::to_chars, which will happily spell out "inf" or "nan", and no column accepts that.

I want a helper that produces the exact decimal text for an integer column. Integers held by the variant keep the getInt path. For text, I skip leading blanks and an optional '+', then trim trailing whitespace. I try std::from_chars into a long long and accept it only if it consumes everything, so " -9223372036854775808 " survives exactly. If that fails, I parse the same span as a double, which lets "12.75" become 12, and reject anything partial or empty. For a float variant I use value.f directly. Either way, a double must be finite and lie in [-2^63, 2^63); 2^63 is exact as a double, so that comparison is precise. Then I truncate with static_cast<long long>. That rejects 1e19 and "9223372036854775808e3". I could widen the variant's integer instead, but that reaches far beyond this file; building the text here is local and fits how stage already works. doubleText also gets an isfinite guard returning empty, which callers already treat as failure.

Edge cases: "" and "12abc" must fail. NaN on the INT id column must fail, which the isfinite check covers for float variants. A failed set must return kQzFailed before staging anything, so the previous staged value stays.

The test should create a table with INT, BIGINT and DOUBLE PRECISION columns. It should check that 3e9 as text and as a double reads back as 3e9 and is not wrapped, and that INT64_MIN text is exact. "12.75" should stage as 12. The refused strings, 1e19, infinity and NaN on x, and NaN on id should all fail while the staged values stay as they were. Finally, calling update with "3000000000" should write exactly 3e9 to the database.